When the chosen output folder cannot be written to, extraction reports a vague "cannot create the folder" error, or a separate error for every file, with nothing that says permissions or a read-only volume are the cause. The user should get one clear message that the folder is not writable. Also, when several chosen entries share the same data, a compressed archive should still be read forward only once. The shared bytes should come from the file already written. This makes large compressed archives faster to extract and permission problems easier to understand and fix.

On POSIX, the output folder opens each temporary file write-only. That holds for the unnamed O_TMPFILE path and for the named fallback in open_named. When creation fails, the code builds a WriteFailure from errno and marks it whole-volume. Nothing in it says whether the cause was a permission problem. When mkdirat fails with anything other than EEXIST, the error is always "cannot create the folder" plus strerror. So a caller cannot tell "you may not write here" apart from a full disk or an I/O error. It also cannot give the user one clear message about the folder.

For the reordering, extraction now sorts entries by offset and puts the longer one first when several start together. A later entry that shares data with an earlier one can then copy from the file already on disk instead of inflating the archive again. The output file interface gets a read_back(off, p, n, failure) to support this. Opening the files O_RDWR is the smallest change that allows it. I use pread instead of lseek plus read because pread leaves the file offset alone. Later write calls then keep appending where they were and write needs no change. The Windows side has the opposite problem: ReadFile on a synchronous handle moves the pointer. It has to switch to explicit OVERLAPPED offsets and track written_ itself. On POSIX the kernel already keeps that for us.

read_back loops until n bytes are in. It retries on EINTR. A negative return becomes failure_from_errno(true). A zero return means the file is shorter than the caller expected, and I report it as "cannot read back what was written", whole-volume. This is a write-side failure, not an archive error, because the bytes were supposed to be ours. It also fits the existing false-plus-failure contract the copy loop relies on.

For permissions, I add denied_error covering EACCES, EPERM and EROFS. EROFS is also in volume_error, and that overlap is intended: a read-only filesystem is both the whole volume and a refusal. When file creation fails, I save errno before calling failure_from_errno and then set failure.denied from the saved value, so the classification cannot depend on whatever errno holds by then. When mkdirat fails with a denied error, I throw unwritable_folder(shown, strerror(e)). Other errors keep the old "cannot create the folder" text. unwritable_folder has to exist somewhere both platforms can reach, probably next to WriteFailure. I still need to check where WriteFailure gains its denied member and whether it defaults to false. The extraction loop needs the folder's shown name to build the same message when a file-level denial arrives, which is why extract_chosen now takes place.shown in both callers.

The O_TMPFILE fallback condition stays as it is. O_RDWR with O_TMPFILE is allowed, and the EOPNOTSUPP/EISDIR/EINVAL/ENOENT fallback still covers filesystems that lack it. The named path keeps O_CREAT | O_EXCL | O_NOFOLLOW, and the sweep check is unchanged.

Tests should pin down several things:
- read_back returns exactly the bytes written at arbitrary offsets.
- A write after a read_back continues at the end and does not overwrite the middle.
- Reading past what was written fails rather than returning garbage.
- Creating a file in a folder made non-writable sets denied, and extracting into such a folder reports one message naming the folder.
- Creating the output folder under a non-writable parent gives the unwritable message instead of the generic one.

Permission tests should be skipped when running as root, since root bypasses EACCES. The free_space override in the options probably lets the space check be tested without filling a disk.